Qt screens and the business logic they drive share namespaces and include roots. RecordListDialog lives in `sale` next to `LoadRecordList`, and the menu launcher sits in `app`. The widgets should be kept apart from the logic so that the core code can be built and tested without any UI in the way.

Right now RecordListDialog is declared in namespace sale and includes "sale/record_lists.h". Because of that it sees RecordList, LoadRecordList and RecordKeyNumber unqualified, as if it were part of the core. The other screens follow the same pattern: SalesFrontDialog is in sale, MainMenuWindow and LaunchModule are in app, and SettingsDialog is in devices. I'm moving every widget into namespace ui with "ui/…" includes, and the logic headers become "core/…". I'm not keeping per-module UI namespaces like ui::sale, because the existing helper is already ui::ShowMessage and a single flat ui namespace matches that.

For this header, the constructor parameter and the list_ member become sale::RecordList. The RecordListModel and the Choose/ChooseNumber definitions in the .cpp need sale:: qualification too. Every caller that names sale::RecordListDialog has to switch to ui::RecordListDialog, including SalesFrontDialog's .cpp, which needs a check. The build system and the ui_*.h generation must pick up the new paths. This is a pure rename, so the real test is that everything compiles and the existing behaviour tests still pass.